Verifying or extracting a package that holds millions of bad picture records is slower than it needs to be. Every bad record has the wording of its fault built afresh, even when it has exactly the same fault as the record before it, as empty records usually do. Identical faults should cost that work only once.

Today `PakOutput::fault` is static. For every verdict it switches on the fault kind, formats a message with the code, the size and the stated width and height, and returns a fresh `std::string`. `ExtractCommand` calls it once per record, and `VerifyCommand` once per bad record. Runs of records with the same fault, such as a long stretch of empty ones, therefore rebuild the same words again and again.

I'll make `fault` a member function. It keeps the last verdict and its words, and returns a const reference to the cached string whenever the new verdict equals the last one in fault, code, size and stated. I'll move the word-building into a free function in an anonymous namespace. The callers switch to `output_.fault(...)`. Extract copies the result into `problem`, so the reference is safe there. Verify passes it straight into `format`, which is also fine.

One subtle case: the default `lastVerdict_` starts with an empty `lastFault_`. That matches only if a default verdict means `Fault::None`, which words renders as empty. This still needs checking. Tests should cover alternating faults, repeated faults, and a sound record arriving after a bad one.